The application's composition root never creates the device side. It has no devices model, no heart-rate belt model, no device manager and no interface manager. As a result, devices cannot be discovered, tracked or talked to, and the helper has no devices model to expose. These parts should be built, wired together at startup and torn down cleanly at shutdown.

Today the Corven constructor sets up the factory, the track thread, the helper's object counters and the beacon receiver. Nothing owns a DevicesModel, an HrBeltModel, a DeviceManager or an InterfaceManager. The command engine that device controllers derive from depends on a DeviceManager to reach devices. Without one, nothing that talks to hardware can be put together. I plan to create the two models first and hand them to DeviceManager. I pass nullptr for the two slots I don't fill yet, and I'll check the constructor tolerates that. Then I create an InterfaceManagerPC, the PC-specific implementation, and wire it to the manager in both directions: setInterfaceManager on the manager and setDeviceManager on the interface manager. The helper gets the devices model via setDevicesModel. That has to happen after the model exists, so I place it right after initObjectCounters.

For teardown, the header comment records the ordering rule: the interface manager is deleted before Store::drop(), because it probably logs communication into the store. I'll delete it after the beacon receiver and before the store drop. The models and the device manager have no parent and aren't deleted here. Whether that lifetime is acceptable, or whether something else owns them, still needs a look. A test should construct and destroy Corven and check there are no crashes at shutdown. It should also check that the helper's devices model is non-null after construction.